Opening the auto-mode port blocks the window until it finishes. A device server's host name can take seconds to look up, and the UI freezes meanwhile. The window should come up at once and learn later whether the port opened. Stopping during the wait should abandon the open promptly.

Today the window calls the session's blocking start, and the fake serial device's open just takes the line mutex and succeeds or fails at once. That means tests cannot model an open that hangs the way a slow host-name lookup does. The session is moving to an asynchronous start whose outcome comes later through a started signal. For that, the fake needs to be able to hold an open pending. FakeLine gets a held flag that a test can set and release. While it is set, FakeSerialDevice::open waits on the line's condition variable. I do not add a timed wait, because the test has to decide exactly when the open finishes. A sleep-and-retry loop would make the test timing fuzzy.

The tricky case is stop() arriving while an open is still pending. The device needs an abandon() call that marks it abandoned under the line mutex and wakes the waiter, so the open gives up with an error instead of hanging. The Abandoned flag is guarded by Line->Mutex, which avoids needing a separate lock. When the wait ends and OpenHeld is still set, that can only mean the open was abandoned, so open returns false at once. Releasing the hold must also notify waiters.

A test should check that startAsync returns while the port is not yet open and before started fires. Releasing the hold should then fire started(true), and requests should be served afterwards. An open error should come back through started(false, reason). stop() during a held open should return quickly and emit no started signal at all. The window tests must also now wait for the port to open instead of checking right away.